The hostile-page suite checks that small pages crafted to exceed the web view's limits either show within those limits or are refused. It does not yet cover several kinds of page. One kind draws frames with more vertices than 16-bit indices can address, for example a picture repeated in one-point tiles or a flood of tiny words. Another places boxes or background pictures billions of points away. A third uses style that generates text for every element. The shipped manual with a tiled body background should also show, not fail. These cases need adding so that regressions in them get caught.

The hostile page list today builds each page from text alone. Every entry is an HTML string, an optional linked style sheet, and whether it should show. The header comment lists what those shapes cover: spelt tags, reopened formatting, wide table grids, many attributes, misnesting, heavy style, deep words, floats, and nested tables. None of them loads a picture, so nothing pushes the renderer toward very many textured quads. Nothing tests huge coordinates, and nothing tests the text that :before and :after generate. Those are the gaps I want to close.

Pictures need a file beside the page. I'll put a writer in this support header that makes a 2 x 2 PNG, tile.png: one light blue dot at the top left, the other three pixels white. I'll expose the dot colour as a constant so tests can look for it. I'll use PngFile::write and wrap it in ASSERT_TRUE. That means the header now includes gtest, and it must be called from a void function, which writeTile is. Every harness that writes hostile pages must call it. In the web view test it goes before the loop. In the other harness it goes next to the manual's index.html and hostile.css. Keeping the tile as a fixed tiny image means the probes can check exact pixels.

For the manual case I'd rather use the real shipped page than copy it. I'll read index.html and style.css from the source tree through VORLUND_SOURCE_DIR. Then I'll rewrite the page's href="style.css" to hostile.css, so the existing harness, which writes the style sheet as hostile.css, serves the shipped style plus a tiled body background. The replace call assumes the href is present, because find returning npos would throw. That is acceptable for a test, and a failure there would point straight at a manual that changed.

The new entries cover three things. The first is vertex counts: boxes of 130, 2,000 and 4,000 by 30,000 points tiled at one point, and 9,000 two-letter words at a font size of one point. I expect all of these to show, presumably by splitting draws rather than refusing. The second is far coordinates: a box of 2,147,483,000 points repeated across, and a 300-point box whose picture sits 2,000,000,000 points away. The third is generated content. A :before of 20,000 letters on 40,000 elements, and 10,000 words on 2,000 elements, should be refused. So should a linked 100 KB :before with a counter on 3,000 paragraphs. A few words with an arrow escape on 2,000 list items, plus an attr() on ul:after, should show.

Edge cases need care at large coordinates. Litehtml keeps lengths as floats, so positions only stay exact up to 16,777,215. Past that, rounding moves where the tile's copies fall. In a separate test I'll probe pixels for repeat, repeat-x, repeat-y, no-repeat, an offset of one point, and ±16,777,215. I'll also probe 2,000,000,000, where the dot is expected back on even points.

The tests should pin down three things. Each hostile page should end as declared, shown or refused, with the frame still drawing. The dot should sit exactly where the repeated copies fall. The manual should show the tiles in its margins, with a dot on every second point, while its content stays unchanged. I'll update the header comment to name the new shapes and the tile.